When `vantorctl logs get` saves a log, standard output carries more than the saved path: the integrity check lines and other notes follow it. A script that reads the paths must filter them out. Standard output should be the saved paths only, one per line. The check's result and the flight's entry and scores should appear only with --verbose.

Right now the logbook test only asks that the output start with the saved path and a newline, so whatever follows passes unchecked. The logs test in the other suite looks for "Log Data Integrity OK" straight after each path. The verify report is part of standard output, mixed in with the paths. I'll move that text behind --verbose rather than just reordering it. A script wants nothing on stdout but the file names, and a person who wants the detail can ask for it.

For a single `logs get 0 -o`, the test should require stdout to be exactly the path plus a newline and stderr to be empty. For the run that enters two logs, stdout should hold exactly two lines. Stderr should carry the summary "contest scores of 2 flights worked out". The multi-log test in the other suite should count two newlines and find each path on its own line. Each saved file must still verify with exit code 0.